Reading a large text file decodes the whole thing before the NUL-byte check refuses it as binary, even when the first piece already holds a NUL. The reader should be able to stop at the first such piece. It must tell UTF-16 files apart the same way the decoder does, since in UTF-16 a NUL byte is ordinary.

Right now StreamDecoder::begin decides on its own, from the first bytes it carries, whether the text is UTF-16. It checks for either byte-order mark, FF FE or FE FF, unless it was started as Latin-1. The caller in readFileText wants to stop reading early on a NUL byte. In any encoding other than UTF-16 a NUL byte is a NUL character, which looksBinary() refuses anyway. The caller can only stop safely if it applies exactly the decoder's UTF-16 test.

I'd rather not copy the two startsWith checks into the reader, because the copies could drift apart. Instead I'll pull the check out into a public static, marksUtf16, and have begin() call it. The LE/BE choice stays where it is. The caller has to gather the first two bytes across pieces, because a piece may be one byte long.

A test should cover these cases:
- a UTF-16 file containing NULs still reads;
- a UTF-8 file with a NUL is flagged as not text;
- a file split into one-byte pieces is judged the same way.